Evaluation noise currently comes from one random generator shared by the whole program. Tests, benchmarks and any second analysis all reseed and draw from it, so one user's draws disturb another's. Seeding is also program-wide. Each analysis, or each caller that evaluates, should own its noise generator so results are independent and reproducible.

Today Evaluate, EvaluationNoise and SkipEvaluationNoise in the evaluation header take no generator. The implementation calls the free functions ReseedRandom, SumOfRandomDraws and SkipReseededDraws, which work on hidden program-wide state. That is why the search helpers can only reach one generator, and why the benchmarks and tests have to set and clear a fixed seed globally around each run. The cause is the hidden global. I am making the generator an explicit EngineRandom& parameter on all three functions. The header then needs engine/random.h, which the .cc file no longer includes on its own. The contract stays the same: MaterialBalance plus EvaluationNoise(random) equals Evaluate draw for draw, and skipping N evaluations moves the generator exactly as N noise calls would.

I choose a reference parameter over a thread-local or a module-level object because the search already holds a random_ member and can pass it down. That lets an Analysis be built fresh instead of only through an Instance singleton. The search helpers EvaluateAbove, EvaluateManyAbove and EvaluateBelow, plus the benchmarks and tests, all need updating. Tests should pin that the fixed-seed node counts stay the same, for example the Italian position's two-step count. They should also check that two generators with one seed give identical Evaluate results.